Several GL test fixtures each open their own SDL/OpenGL window and fill in `windowinfo` by hand. The copies have already drifted: some request colour and stencil bits or the timer subsystem, others do not. Every test should get its window from one shared setup, so they behave the same and stay in step.

In the overlay window suite, `SetUpTestSuite` currently initialises SDL video and sets a 16-bit depth buffer and double buffering. It then opens a 32-bit `SDL_OPENGL` video mode at `WINDOWWIDTH` by `WINDOWHEIGHT`, fills in `windowinfo` (width, height, glenabled, active) and calls `setuptexturenames`. The game screens fixture and `openrenderwindow` repeat the same steps with small differences. The render one also asks for 8-bit RGB and 8-bit stencil. The game screens one also initialises `SDL_INIT_TIMER`. I want a single helper, `opentestwindow(width, height)`, that returns success. Each caller can then wrap it in `ASSERT_TRUE` with `SDL_GetError`, or return 0 as `openrenderwindow` does. Setting up a shared fixture base class would fit only the gtest suites, not the plain C-style render helper, so a free function suits all three callers better.

The helper should probably cover everything each caller relied on: stencil and colour sizes, and the timer. That way no suite quietly loses something it needs. I still need to confirm that against uses of the stencil buffer and timers. Caller-specific steps stay with the callers: `SDL_EnableUNICODE`, `setuprender`, and config defaults. Teardown stays `SDL_Quit`. The existing suites passing unchanged is the test, along with `windowinfo` ending up with the requested dimensions.